The wall support can connect a processor and make single writes to it, but it cannot set up a whole video wall. Today each display in a rows-by-columns wall has to be configured by hand, one device at a time. The wanted outcome is to hand over a wall layout, with cell sizes, an optional cell-to-address map and an optional sync-mosaic setting, and have every cell programmed in turn. Each cell should report its own result, one bad display should not stop the others, and an inconsistent plan should be refused before anything is sent.

This test file runs the wall code against a simulated chain through `WallLink` and a `FakeClock`. It covers connecting a processor for wall use, the single writes, and `detectNeedsDvi`. It also still holds two pure tests. `WallFrames.WallReady` feeds hand-built status frames to `wallReady`, and `WallChecks.RangeThenEven` feeds rectangles to `checkWindow`. Neither test touches a link. I want this file to be only about the wall against the chain, with a header comment saying so. Those two tests probably belong with other frame and window checks in a pure unit file, and I still need to find where they go.

What is missing is a way to program a whole wall. I'll add a plan made of a layout (rows, columns, and per-cell widths and heights), an optional list of addresses, and an optional sync-mosaic flag. `programWall` takes the plan, the link function and the clock and returns a summary. The summary has one entry per cell, each with its address and an outcome, plus counts of failed and done cells. The other way would be to return one result for the whole wall and stop at the first error. That is what the existing single-write helpers suggest if they are simply chained. But an installer with one dead display still wants the other screens up, and needs to know which one failed and at which step. So the work goes cell by cell, the failure is recorded, and the next cell is tried.

The outcomes follow the order of the steps: the mode write, the input window, the output window, and then a final readiness check. Each rejection gets its own value, so a wrong command, a bad check byte or a missing status on a given write points to that step. A missing status at the main-source step comes out as not wall-ready, which suggests the source switch is followed by a status read. I need to confirm that against the write sequence.

Layout calculation is a separate kind of failure. A cell's window depends on the widths and heights around it, so I calculate the whole wall before sending anything. If any cell is out of range, the cells are marked as calculation failures and carry a failure that names the check and the offending cell. In the test, a second cell 2000 wide at 1024 gives `WidthRange` pointing at cell index 1, and the first cell reports it too. The device behind that first cell must keep its default input rectangle, which proves nothing was written.

Plan errors are a third kind, caught by `wallPlanError` before any traffic. These are an address list of the wrong length, a duplicate address, address 0, and width or height lists that do not match rows times columns. A refused plan returns an empty summary, and the link must have sent nothing. A permutation such as 4, 3, 2, 1 is fine, and the address map really is applied: with addresses 9 and 7, cell 0 is reported at address 9.

For the tests I'll use a 2 x 2 helper with uneven columns and rows so the offsets matter. One table-driven test faults one address at one command and expects that cell's outcome with Done everywhere else, and counts of 1 failed and 3 done. Further tests cover the address map together with the calculation failure, and the refused plans with an empty send log. The sync flag defaults to false in the helper so that the sync-mosaic write actually happens. An unset flag probably means the mode is left alone, and that needs a look in the program code.